When a time-lapse grab is stopped and then started again soon after, the camera can be asked for a new image before the minimum spacing since the previous download has passed. The spacing should hold across Stop and Start too, not only within one grab, so the camera is never polled too often.

Right now GrabLoop keeps the start time of the last download in a local optional, lastStart. Within one run of the loop it waits out whatever remains of GrabSpacingMs before asking the camera again, and it breaks if GrabStopRequested is set during the wait. But the local is created empty each time GrabLoop is entered. After a Stop and a quick Start, the first download therefore goes out at once, even if the previous one began only moments ago. The fix is to make the timestamp outlive the loop: I'm moving it into TTimeLapseForm as a member, lastGrabStart_, which holds monotonic milliseconds.

The header needs the optional include for that member. The comment on GrabSpacingMs should now say the spacing applies across grabs. The member starts empty, so the very first grab after the form is built still starts right away. A test should pin down three cases: restarting within the spacing delays the first download until the spacing has passed, a delay of 0 minutes still respects the spacing, and a stop requested during that wait exits without downloading.